When the monitor switches off or the console display goes dark, a form's OpenGL surface on Windows keeps drawing frames nobody can see. The surface should know whether it is actually seen, going by what the system reports about the display's power. It should count as seen again once the display is on or only dimmed. That way the live pattern stops rendering for nothing and picks up its pacing when the screen comes back.

Today the form's window procedure dispatches through kRoutes: scroll, static control colours and WM_WINDOWPOSCHANGED. Nothing handles WM_POWERBROADCAST. The WGL surface, once it registers its form window for power-setting notifications, will get PBT_POWERSETTINGCHANGE messages that nobody reads. The state itself belongs in a small windowless piece of the Win32 layer (NoteDisplayPower and DisplayOn), so it can be tested without a display. The window procedure only forwards the setting.

I therefore add a handler that checks for PBT_POWERSETTINGCHANGE and a non-null lParam, then passes the POWERBROADCAST_SETTING to NoteDisplayPower. It returns TRUE either way. Other power events are left alone. Filtering by GUID and checking DataLength belong to NoteDisplayPower, not to the route. A test should send the message with SendMessageA to a real form's window and check that the surface's Seen turns false on console display 0 and true again on 1. The test skips when Wine makes no window.